Clean pixel art that has been enlarged with nearest-neighbour sampling (flat dots, sharp borders) is not recognised today. Grid detection finds no step on either axis, so the image is not reduced back to its dots. This should work: such an image, run through the whole engine with no grid size given, should come back as its original sprite dot for dot. That includes fractional scale factors and transparent margins. Images that are already detected must keep their current result.

Right now detect_grid builds luminance profiles with edge_profiles, which uses centred differences. A single sharp border between two flat blocks then lands in two equal neighbouring entries. That is a plateau, not a peak, so estimate_step returns nothing on either axis, and combine_axis_steps has nothing to work with. Blurred or grainy borders still give peaks, which is why soft-bordered art is already found. I'll add forward differences: entry i sums |lum(i) − lum(i−1)| and entry 0 stays 0. This puts each border as one maximum on the first pixel of the new block. Transparent pixels should count as black, the way luma treats them. I only use these profiles when both sx and sy are empty, so any image that gets a step from the centred profiles keeps its result. I'm not replacing the centred profiles outright, because that could shift existing cuts. To avoid duplicating the step combination, walk, reconcile and grid-size code, I'll factor everything after the step estimates into grid_from_profiles and call it from both branches. I'll declare it and forward_profiles in the header so tests can reach them.

The tests should pin the forward profile values on a small image with a transparent pixel. They should also check that enlarged sprites come back exactly, covering integer and fractional factors and transparent rings, with the same bytes on the reference path and on every vector level of the fast path. Finally, grainy or otherwise step-bearing images should keep their previous grid.